A screen reader gets an incomplete picture of a page control's tabs. When a page is disabled or enabled again, nothing tells assistive technology that this one tab changed. A user who cannot see the screen may not learn that a tab is unavailable, or that it is available again.

What is wanted: the tab bar reads as a page tab list, with one page tab per page, named by its caption. Each tab reports its own state: disabled only when its page is disabled, selected when it is the current page, and focused only while the tab bar itself has the focus. A tab that becomes disabled or enabled is announced as a change to that tab alone.

Today the tab bar subclass sits privately at the top of the page control's source file. It sends every left-button press, mnemonic shortcut and left or right arrow key through `changeByUser`, and it ignores the wheel. `setPageEnabled` works differently from Qt. It blocks the tab bar's signals, calls `setTabEnabled`, and puts the current index back, so the pages never see Qt moving the current tab off a tab that is being disabled. That is right for the pages. But nothing is done for accessibility at that point, so a screen reader gets no word that one tab's disabled state has flipped.

I want the accessibility view of the tabs to be per tab: a PageTabList whose children are PageTabs, with names from the captions and states that follow each page. That probably needs an accessible interface built around our own tab bar class. So the class moves out of this file into its own header, where that code can reach it. The control's source then only includes the header. I still need to check that the moved class keeps its current input behaviour exactly: mouse press, release, mnemonic shortcut, arrow keys and wheel.

For the notification, I record `isTabEnabled(index)` before the change. I then put the signal blocker in its own scope, so it is released before anything goes out. After that I send a `QAccessibleStateChangeEvent` on the tab bar with only the `disabled` bit set, and with `setChild(index)` so the event names the one tab. The child index is the same as the tab index, and the interface must keep that true. I send the event only when the state really changed, so calling `setPageEnabled` with the same value stays silent. I also check `QAccessible::isActive()` first, so that with no assistive technology running no event is built. Another option would be a broad tab-bar-wide update. I rejected it: it would tell the reader that the whole list changed, when only one tab did.

Edge cases. Disabling the current page leaves it current, so that tab should read as both selected and disabled. Re-enabling must clear the disabled state on that tab and leave the others untouched. The focused state must follow real focus: the current tab is focused only while the tab bar holds the focus. When another control has the focus, `focusChild()` should be null.

The test should get the tab bar's accessible interface and check its role, a child's role, a name, and that `indexOfChild` returns the same index as the tab. It should disable one page and check that only that tab reports disabled, then re-enable it and check that the state clears. Last, it should move the focus between an editor on the page and the tab bar, and check that selected stays on the current tab while focused and `focusChild` follow the focus.